The rule-mending phase stalls on plans that could be improved. It only accepts moves that never add a soft-rule breach, so a short day that has to be emptied one hour at a time can never be cleared. It also simply ends wherever its last move left the plan. Separately, when a block rule refuses a slot, the conflict search treats only the first unit the rule names as standing in the way, even if several units block it. I want mending to reach lower breach counts, never to end worse than the best plan it found, and to see every blocking unit.

Today `MendRules` runs `Relocate` with `Focus::Rules`. That accepts a move only if `after` is not above `breachesBefore`, and it keeps an equal count only one time in four. The loop stores whatever `TotalBreaches` returns as `left` and counts patience from the last fall below the previous value. So the search can never climb out of a local minimum. A short day needs several moves, each of which adds a breach for a while before the whole day is gone. I add a small slack: about one move in twenty, `mendSlack_` is 1 and `Relocate` tolerates `breachesBefore + 1`. On every other move it stays 0. I reset it to 0 after the loop so other callers of `Relocate` are not affected.

Because breaches can now rise, the patience counter has to measure falls below the fewest count seen, not below the last count. I keep a `PlanSnapshot` of that best plan. If the loop ends with `left > fewest`, I restore the snapshot. A restore only rewrites the plan, so the search's own bookkeeping has to be rebuilt. I walk all units and call `MarkPlaced` or `MarkUnplaced` according to `IsPlaced`, then run `EvaluateAll`, and return `fewest`. I prefer this to capping the walk at the starting count: a cap would block exactly the detours the slack is for. The result is still never worse than the starting plan, because the first snapshot is taken before the loop.

In `Evaluate`, a day refusal that names a unit (`r.Stunde`) adds only that one unit as an obstacle. With a block rule, several units can stand in the way at once, for example two units of the block both too close in days. The search then frees one unit and finds the slot still refused. So I also add every unit that `BlockObstacles` reports, into a fixed-size member array so nothing is allocated per call. The unit named by `r.Stunde` will probably appear again in that list. I still need to check whether `AddObstacle` tolerates the duplicate or counts its cost twice.

Tests should pin three things down. First, a case where the optimum is reachable only through a temporary extra breach, and mending now reaches it. Second, `MendRules` never returns more breaches than the plan had on entry, and the plan it leaves matches the count it returns. Third, a block with two units too close on the same slot yields both as obstacles.